Some cameras store the EXIF orientation as a 32-bit LONG or SLONG instead of a SHORT. Today such JPEGs are imported as stored, so portrait shots come in sideways. The orientation should be honoured when a 32-bit value is in range 1–8. Values outside that range should leave the picture untouched, including a negative SLONG or one whose low 16 bits alone would look valid.

Right now exifOrientation reads tag, type, count and a 16-bit value at entry + 8 for every IFD entry. When it reaches the orientation tag, it accepts the value only if the type is kShortType and the count is 1; everything else falls back to 1. A LONG (4) or SLONG (9) orientation is therefore ignored outright. I could just widen the type check and keep the 16-bit read, but that would be wrong. In little-endian data, a LONG of 0x10006 has low bits of 6 and would be misread as a valid rotation. A negative SLONG such as -65530 has the same problem. So I read the field at its real width: u16 for SHORT, u32 for LONG and SLONG, held in a uint32_t. A negative SLONG then becomes a huge unsigned number and fails the 1–8 check with no special case. I also stop reading the value for entries that aren't the orientation tag. Those just continue, which avoids a pointless bounds-checked read. A failed read or an unknown type still gives 1.

The test JPEG writer needs a way to emit the orientation with a chosen field type. That means extending its options and the block builder so they write all four value bytes for 32-bit types. The test should check that LONG 6 and SLONG 8 turn a 32×16 picture into a 16-wide one. It should also check that 0x10006, -2 and -65530 leave it 32 wide.